The self-check keeps its own hard-coded copies of three paths: the attention GPIO folder, the I2C adapter folder it searches for bound sensors, and the netplan location it uses for a trial generate. The GPIO and sensor modules, and the netplan file setting, each already define where these live. If any of them changes, the check quietly inspects the wrong place and reports results that do not match what the daemon does. The check should look exactly where the daemon looks, so that a pass or fail actually reflects the running system.

Today the checker builds its paths from fixed Node_Path constants. gpio_dir names the GPIO 480 folder directly, and check_attention_line stats it and then reads value and edge beneath it. hwmon_parent names the i2c-0 adapter folder, and check_bound_sensor appends a "/0-00%02x/hwmon" suffix for the address. check_netplan_generate writes its copy to root plus "/etc/netplan/99-netcfg.yaml", spelled out piece by piece, even though netplan_file already holds that path.

The trouble is that these are second copies of knowledge that lives elsewhere. The GPIO number, the adapter number and the directory layout are set by the GPIO and sensor modules. The netplan path is set by netplan_file. Nothing ties the copies to the originals, so a change in one place leaves the check pointing somewhere stale. The adapter number also appears twice in the hwmon path, once in the adapter folder and once in the device name. Keeping them in two separate strings invites exactly this kind of drift.

I want the checker to use the same path formats the modules use: a GPIO folder format taking the line number, and an hwmon format taking the adapter twice plus the address. Each is wrapped in NK_PLATFORM_PATH, so it resolves under the test root the same way the opened side of Node_Path did. The GPIO line and the adapter become named constants, attention_gpio and sensor_adapter, and each check formats its path with snprintf into a buffer sized by platform::platform_buffer(64). I am not keeping a Node_Path with a shown and an opened field for these two. Only the opened form is used, and a format string cannot be precomputed once the number is a parameter. The "what" label in check_attention_line still says GPIO 480, so it has to stay in step with attention_gpio by hand.

For netplan, I derive the copy location as root plus netplan_file.shown. The folder is everything before the last slash, and its parent is created first. This assumes the shown path is two directories deep under root, which "/etc/netplan" is. A deeper path would fail the mkdir of the grandparent, and copied would come out false, so the check would report a failure rather than write to the wrong place. The buffers are a risk worth watching: snprintf truncates silently if the platform prefix plus the formatted path exceeds the buffer. platform_buffer is meant to leave room for the prefix, but I should confirm the sizes hold.

Tests should build a fake tree under the platform root at the module-defined paths and confirm three things. The attention check reads value and edge there. A sensor bound at a known address is found under the formatted hwmon folder. The netplan copy lands at root/etc/netplan/99-netcfg.yaml. They should also cover the not-exported GPIO case, which passes with the "not exported" note. Separately, the daemon service test now asserts that messages is not empty before it touches messages.back(), so an empty receive fails cleanly instead of reading past the end.